The colours of the seat-map legend (not registered, registered, for, against, abstains, asks for the floor, has the floor) can only be looked up inside the seat-map source file. Other code that draws seats or a legend needs the same colours. It should read them from this one table and not copy the values.

Right now cvetLegendy sits in the anonymous namespace of this file. It returns kLegenda[punkt - 1].cvet() for items 1..7, so only code in this translation unit can use it. The kartamest header already exposes ChisloMest, osvobozhdennye and nomerMesta. I will declare cvetLegendy(int punkt) there, with a comment listing the seven items in order, and add the QColor include it needs. I will define it as kartamest::cvetLegendy after the anonymous namespace closes. kLegenda stays internal, and callers only get the lookup. The file's using-declaration for kartamest::cvetLegendy lets the existing unqualified calls in the anonymous namespace keep resolving, which is probably why the using line is needed ahead of the helpers that call it.

Exporting kLegenda itself would be the other option, but that would leak the Punkt type. The index is still 1-based with no bounds check, so 0 or anything above 7 reads outside the array. The header comment states the 1..7 range. A test should check that items 1 and 7 return the first and last table colours, which for item 7 is cvet::SlovoPredostavleno. Callers in other files still need a look.